Unpacking an installer today gathers every entry record whole in memory before decoding it. That includes the largest file contents, so memory grows with the biggest file in the package. Large contents should instead be readable piece by piece, and their checksums should still be checked once the whole content has been read. Smaller entries keep working as before. The file data handed to the block reader, decoder and whole-file checksum should also be described in one place rather than as a loose pointer and length at every call. The tests must follow that new form.

Right now FileDataDecoder and FileBlockReader each take a raw pointer, a length and a BlockCoding, and CheckFileData takes a pointer, a length and a checksum. The unpack path calls NextEntry with EntryLengthLimit of the content size and then DecodeEntryRecord on the gathered bytes, so an entry's whole content sits in the EntryQueue buffer at once. To stream large contents I am giving the decoder a NextRecord that decodes only the record head when the content is larger than a threshold. ReadContent, RewindContent and FinishContent then cover the rest, with the entry checksum compared at FinishContent. The queue needs a PeekLength, a TakeBytes, a TakeAvailable and Save/Restore so that a content can be rewound. Alongside this, the constructors and CheckFileData move to a StoredData value, which leaves room for the stored bytes to come from somewhere other than one flat buffer. The install source now points at a FileData holding that StoredData instead of carrying a ByteSpan.

I could have added an overload that keeps the pointer-and-length form, but that would leave two ways in. It is simpler to make every caller build a StoredData, including the tests. In this test file that means DecodeAll, ExpectNoStraddling, and both decoders in LargeEntriesGatherAcrossManyBlocks wrap data.bytes() and data.length() in StoredData. None of their expectations change: NextEntry still returns kCorruptNone for a limit of big.size() and kCorruptBlockOverrun for big.size() - 1. In other test files, a truncated length such as cut goes straight into StoredData, and the empty case becomes a default-constructed StoredData with kChecksumSeed.

The tests should pin down that behaviour is the same through the new constructor: no straddling, pass-through of block errors, and a hard entry limit. Separately, streamed contents need tests showing they reassemble to the same bytes, that a rewind re-reads from the content's first byte, and that a bad content checksum surfaces only at FinishContent.